Whenever a box inside a Frame repaints, for example at each blink of its text cursor, the Frame repaints beneath it: it redraws the etched border and shapes the caption text again. That costs more than the blink itself. Repaints that touch neither the border nor the caption should cost next to nothing.

Right now captionRect measures the title with fontMetrics on every call. paintEvent ignores the damaged rect. Each time, it clips out the caption gap, calls qDrawShadeRect and then draws the title through style()->drawItemText, which lays out the text again. A child box's cursor blink damages only a small rect inside the frame, yet it pays for all of that. I'll keep a mutable optional Caption holding the title, a QStaticText and its rect, and rebuild it only when title() differs. I'll also drop it in a new changeEvent override on FontChange or StyleChange, because the metrics depend on both.

In paintEvent I'll return early when the damaged rect lies inside the border inset by its width and misses the caption rect. Otherwise I'll draw only the part that was hit. An empty title has to skip both the caption gap and the drawing. A test should check that an inner repaint leaves the frame alone, that a title change or a font change relays out the caption, and that the border still leaves its gap for the caption.